When a log is open in the main window and I replay it while Total (the frame buffer limit) is smaller than the log, the traffic list goes wrong. The log's rows should all stay in place. The frames the replay sends should appear below them, numbered after the log, and be capped by Total. Instead the list does not line up that way, and the view jumps back to the top, so I can't watch the replay's output. The list should keep the whole log, put sent rows after it, and keep the row placed last visible.

The case that breaks is a log longer than the Total setting. Total limits how many sent rows the list keeps, but the open log itself is more than Total rows. Probably the placement code assumes the log fits inside Total. It then either trims the log's rows or numbers and places sent frames as if the buffer started at row zero. After a refresh the view seems to reset its scroll to the top, because nothing tells it which row was placed last. I still need to look at how the replay dialog computes the target row and how the traffic model numbers rows once the count passes Total.

The fix I want keeps every log row untouched. Each sent frame gets a number and row after the log's end, with only the sent portion held to Total. The traffic view then scrolls to the row placed last when it next refreshes. I prefer having the dialog report that row, and letting the view follow it, over forcing a scroll on every insert. The view refreshes on its own schedule, and scrolling inside the model update would fight that. So the dialog needs an accessor for the last placed row, and the view needs to honour it on refresh.

The edge cases are these. The log is far longer than Total: I'll use 60 rows against a Total of 3. All frames still reach the converter. Sent numbering must not collide with the log's numbers. Once the replay has stopped, only Total sent rows remain in the list.

The test should type 3 into the Total field and replay a 60-row log through the menu. It waits until 60 frames reached the converter, 3 sent rows are shown, and the replay is no longer running. It then checks that the model holds 63 rows. Rows 0 to 59 must be Receive, with frame ids 0x100 plus the row, formatted as eight hex digits. The last three rows must be Send, with a No of at least 60. The last placed row must be at or beyond 60. Finally, waiting for the view's refresh, that row's visual rect must intersect the viewport. The failure message reports which row the view starts at, so a jump to the top shows up clearly.